Several test files each carry their own code for reading a pairing line such as "1:  name /vehicle" back into roster positions. The dialogue test has its own record of class, vehicle group and entry, and its own loops over the character and vehicle rosters. The draw tests repeat the same search with slightly different fields. These copies can drift apart and make the tests harder to read. I want one shared way for tests to turn a pairing line into roster positions, with the dialogue ban test using it. Its checks must stay exactly as strict as they are now.

Today the dialogue test file defines a local `Drawn` struct with `characterClass`, `vehicleGroup` and `vehicleEntry`. Its `pairingsIn` splits each transcript line at ": " and " /". It skips lines missing either marker and lines that start with "-". It then walks classes 1 to 3 by entries 1 to 8 of `startingCharacterRoster()` and groups 1 to 6 by entries 1 to 6 of `startingVehicleRoster()`, comparing `entryText` to the slices. The draw test file does nearly the same work with its own `Pairing` struct and a templated `find` over `R::kGroups` and `R::kEntries`. The two copies differ in their fields, and the dialogue copy also hard-codes the roster sizes.

The cause is plain duplication. I'll move the line parsing into a shared support header, `support/pairing_lines.h`. It will offer `pairingOn(line)`, which returns `std::optional<Pairing>` holding `cls`, `character`, `group` and `vehicle`. The draw tests already use that shape, so I adopt their field names rather than the dialogue test's. Returning an optional lets each caller decide what a non-pairing line means. The draw reader treats a line ending in ':' as a name line. The dialogue reader simply skips it. A single vector-returning helper would have forced one of those policies on both.

The "-" check has to stay local to the dialogue test. Lines starting with "-" are not drawn pairings. Old `pairingsIn` ruled them out before parsing, and the new loop keeps them out by testing `line.find('-') != 0` alongside the optional. I am not sure whether `pairingOn` yields a value with zero positions when the slot text isn't in the roster, or no value at all. The draw reader still does `EXPECT_NE(p->cls * p->group, 0)` on the result, which hints at the former. Either way, the `ASSERT_NE(d.group, 0)` check and the `40u * 27u` size assertions in `EveryDrawHonoursTheBansSetInTheEditor` still catch an unrecognised slot, so the test stays as strict as before.

With the search gone, the dialogue file no longer needs `draw/characters_and_vehicles.h` directly, and I'll swap that include for the new header. The loops in the ban test change only in names. `vehicleGroup` becomes `group`, `vehicleEntry` becomes `vehicle`, and `characterClass` becomes `cls`. The banned-set lookup, the check that the group equals `cls` or `cls + 3`, and the later checks for class 3 and groups 3 or 6 all keep their meaning.

While I'm here I'll make the two prompt locals in `CountsOutsideTheJobsLimitsAreAskedAgain` const references to `kPeoplePrompt` and `kRacesPrompt`. They are only read, so the copies were needless, probably something a linter flags. Alongside this, the same tidy-up pulls shared `bannedIn`/`Banned` into `support/bans.h`. It also pulls a `StringConsole` fixture into the runner support, which replaces the per-file istringstream/ostringstream/Console bundles in the draw, editor and input tests. I still need to check that every file using those now includes the right header.

No new behaviour needs a test, because this is a refactor of test support. The existing assertions are the pin. Both halves of the transcript must still yield exactly 40×27 pairings, and every pairing must avoid the seven banned vehicle slots. After the second editor visit, every pairing must be class 3 with group 3 or 6. If `pairingOn` ever stopped recognising a valid slot, the size or non-zero-group assertions would fail rather than pass silently.